The machine owner still hands its internals to anyone who asks: the host key state, the tape, the system PIO, the CPU and other devices, and a public closing flag that any caller can write. Windows are meant to see the machine only through views and change it only through commands, and these open accessors keep letting code reach around that rule. They should go from the owner's public surface. The request-word tests still need the owner's parts to arrange their cases and check results, so they must keep working once those accessors are gone.

Today these tests lean on the owner's public getters. SetUp and TearDown clear the host key state through owner.Keys(). The keyboard-scan tests press space through Keys().SetKey and read the scan result from GetSystemPio()->matrix[0]. The LED test writes GetSystemPio()->leds. The tape tests take the tape through GetTape(). The closing test sets the public owner.Closing member directly. Each of these is a way for any caller, not just a test, to reach into the machine past the views and commands.

I am taking those accessors off the owner. Keys() and GetDiscardHostWrites() leave the public interface, the owner's header comment now says that no part is handed out, and the other test files that used GetCpu, GetGpio, GetTimerIf, GetMusica, GetScreen, GetRam256k and GetVideoInterruptOption are being moved to the same replacement. The closing flag is probably no longer meant to be written from outside either. If nothing replaces them, this file stops compiling, because its tests need to place the machine in exact states that no command offers, such as a pressed key with no window holding the keyboard or a chosen bit pattern on the LED port.

I could keep narrow test-only getters on the owner, but that leaves the same doors open with different labels, and the header would no longer be true. Instead the tests reach the parts through a test helper: OwnerParts(owner) gives the parts record, with keys, tape, systemPio and the rest as fields, and OwnerClosing(owner) gives a reference to the closing flag. The helper belongs to the test support, so production code still sees only views and commands. Because the parts record holds owning pointers, a call site that needs a raw pointer uses .get(), and one that only dereferences can use * or -> directly. In this file no site needs a raw pointer, so nothing more is needed.

Keys are the case to watch. TwoMachinesNeverShareKeys has to show that each owner scans its own key state, so the helper must resolve to the record of the owner it is given, and the check on the second machine must go through OwnerParts(other) rather than back to owner. The closing test sets the flag to 1, runs TimerRefreshControlsTimer, expects no browser update, and then must put the flag back to 0 through the same reference so later teardown behaves normally. The raiser test installs an event handler on the tape it gets from the parts, so the tape the helper returns has to be the live one the slice runner steps, not a copy.

Beyond this file, every other test that called the removed getters moves to the helper in the same way, and the helper has to be declared where those test files can reach it, probably as a friend of the owner or through an accessor kept private to test builds. Whether that needs a new header is still to check. The KeyEvents() comment in the owner header still refers to Keys(), which will read oddly once Keys() is gone, so I should look at that wording too.

The tests themselves do not need new assertions; their expected values stay the same. What they must go on pinning down is that the key scan reaches the matrix only when neither window holds the keyboard, that two owners never share key state, that the LEDs follow the system port bits, that the tape icon updates only when playing changes, and that closing stops the controls tick, all while reaching the parts through the helper alone.